Two flex text test files each carry their own copy of the same helper that turns a u16string into printable text, spelling \r and \n as escapes. The duplicated copies can drift apart. Tests should share one helper so failure output stays consistent.

In this splitter test, PrintTo for Cut defines a local lambda named show. It walks the u16string one unit at a time, writes \r and \n as escape sequences, and narrows every other unit to char. The tree test has a free function, Show, with the same loop. Both exist only to make gtest failure messages readable when line endings matter. Copying the loop means any fix, such as better handling of non-ASCII units, has to be made twice and could be missed in one place.

I'm moving the loop into a shared test header at tests/text/show_text.h, as text_testing::ShowLineEnds. PrintTo then calls it for both piece and rest and keeps its {"piece", "rest"} format. The tree test uses the same function through a using-declaration. Its comment moves above Outline, where it belongs. The behaviour should stay exactly the same, including the narrowing cast. A small test of ShowLineEnds on "\r\n" and plain text would help pin that down.